Every converted frame we read, such as a FITS image that needs interleaving or byte-swapping, gets a fresh heap buffer. When the frames are a series of the same size, each one pays again for new pages, and the last frame's block is simply thrown away. We want converted frames of a given size to reuse the memory released by the previous frame. The memory kept around must stay bounded so that large images do not pin gigabytes. Buffers also need cache-line alignment for the render kernels.

Today the FITS reader allocates a QByteArray for each converted frame, plus a planar scratch array for three-plane data, and hands it to setPixels. Each new frame therefore faults in fresh pages, and freeing a multi-megabyte block probably returns it to the system right away. I want a small frame-memory facility. allocateFrameBuffer hands out a 64-byte-aligned shared buffer, and when that buffer is released the block is kept for the next request of about the same size. keptFrameMemory reports how much memory is being held. A size of zero returns null. A request that is much smaller should not take a kept block, because it would waste most of that block. ImageRep gains a frame pointer next to storage, which means bitmapData, mutableBitmapData, hasPixels and setPlaceholder all need to account for it.

The test in this file has to pin down several things. The zero-size request returns null. A returned buffer is aligned to 64 bytes. A request half the size does not get the kept block, while a request a little smaller gets back the same address and brings the kept total back to what it was before the release. After four 400 MiB buffers are released, the kept total stays at or under 1 GiB but is at least 400 MiB. Under address sanitizer, releasing a block may not change the kept total because only plain heap blocks are used, so the test skips itself rather than failing. The large buffers are never touched, so that part of the test stays cheap.